Reading and saving files is not careful enough. Reading a FIFO can hang the program, and reading a device or other special file can feed it data. Saving replaces a symlink with a plain file. It also splits hard links and loses the owner and group. It can carry set-id bits onto the new file and does not sync the directory, so the rename may not be durable. A special file at the target path gets replaced. Reads should accept only regular files, and writes should stay atomic while behaving like a well-behaved Unix tool.

Today `ReadFile` checks `is_directory`, opens an `ifstream`, and seeks to the end to get the size. It refuses anything over `kMaxReadSize` with "file too large or unreadable" and reads that many bytes. Opening a FIFO this way blocks until a writer shows up, and a character device gets read like a file. `WriteFileAtomically` creates `path + ".XXXXXX"` with `mkstemp`, writes and fsyncs it, copies the existing permissions (or 0644), and renames it over `path`. Several things go wrong with that. If `path` is a symlink, the link itself is replaced. If the file has other hard links, they are cut off. Owner and group are lost. The full permission set is copied, set-id bits included. The directory is never synced. Any FIFO or device at the path is replaced outright. The temporary name is also longer than the target's, so a name near the length limit cannot get a temporary beside it.

For reading I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and accept only regular files. Directories keep their own message. Checking the descriptor rather than the path means the check applies to the file I actually read. The size check on `st_size` stays, but I report it as EFBIG through `SystemError`. The actual read loops to EOF and stops once it passes the limit, so a file that grows after the stat is still caught. On failure the buffer is cleared.

For writing I first resolve the chain of symlinks by hand with `lstat` and `readlink`. Relative links resolve against the directory of the link. The walk gives up with ELOOP after 40 steps. A missing last component is fine: that is either a new file or a dangling link, and the write creates the link's target. If the resolved target exists and is not regular, the write is refused. The temporary goes into the target's directory under a short name using `mkostemp` with `O_CLOEXEC`. It takes the old owner via `fchown`, falling back to the group alone, and the old mode masked to 0777. A new file gets 0666 less the umask instead of the current hard-coded 0644. After the rename I fsync the directory, treating EINVAL and ENOTSUP as "as good as this filesystem gets".

Hard links cannot survive a rename, so when `st_nlink > 1` I still write and sync the full temporary first. Then I rewrite the target in place with write, ftruncate and fsync. If that fails, the error message names the temporary that still holds the complete content. I prefer this over simply refusing hard-linked files, because nothing is lost at any point. A small descriptor guard keeps all the early returns from leaking descriptors, and `WriteAll` now sets EIO on a zero-byte write so errno is never stale.

Other pieces follow from this. The CLI wants to refuse bad output paths before anything is written, so the lookup needs to be reusable as a refusal check. It also needs an inode comparison so it can spot an output that aliases the input. A size-and-mtime stamp is probably wanted elsewhere to detect outside edits. Ignoring SIGXFSZ turns an over-limit write into EFBIG instead of killing the process, and something still has to call that at start-up. The header comment should describe the new behaviour.

Tests should pin down the following. Writing through a symlink keeps the link and updates its target. A dangling link creates its target. A hard-linked file stays one inode with the new content. The mode is kept but set-id bits are dropped, and a new file honours the umask. A FIFO is refused for both read and write without hanging. A symlink loop reports ELOOP. No temporary is left behind after a failed write. An oversized file reports the EFBIG text.